Disc metadata files are read in Qt's text mode, which drops every carriage return. A CR LF line end is fine that way, but a lone CR inside a line vanishes too. That can change a name's bytes, and it can even join a broken marker into a valid one. The scanner should treat CR LF as LF and keep a lone CR, including when a long line's piece limit splits a CR LF. The fuzz regression check should fail, not skip, when its corpus is empty. It should also catch a value that appears without its marker in the input.

Today ReadDiscMetadata opens the file with QIODevice::Text, so Qt strips every CR before ScanDiscMetadata sees the bytes. I plan to read in binary mode and rebuild the part of text mode that matters: a CR LF line end becomes LF, and a lone CR stays. The scanner takes lines with readLine into a fixed buffer, so most CR LF endings sit at the end of one piece. One case does not. When a piece fills right up to the limit and ends on CR, the LF is the first byte of the next read. For that case I peek one byte, and if it is LF I skip it and turn the CR into LF.

I am not stripping all CRs myself. That would only recreate the old behaviour, which can hide a CR inside a marker such as "<di:t\rhumbnail". The header comment needs a line saying the device must be given in binary mode and explaining how line ends are treated.

The tests need to pin down three things. First, a plain "Windows\r\n" name comes out as "Windows\n". Second, a lone CR is kept: "A\rB\n" stays as it is, and a thumbnail marker with a CR inside it finds no thumbnail. Third, the split case. 2000 filler bytes, then the 9-byte "<di:name>", then 37 'w' fill 2046 bytes, so the CR is the last byte of a 2047-byte piece. The name must come out as 37 'w' plus LF, and the thumbnail on the next line must still be found.

The fuzz regression loop currently skips quietly when the corpus is empty. I want that to fail instead, as I am doing for the MPLS corpus. Besides the size check under 256, I will assert that a non-empty name only appears when the input contains "<di:name>", and a non-empty thumbnail only when it contains the thumbnail href marker. That catches any line-end handling that makes up a marker the bytes do not hold.